The field-encodings test in the container tests has become hard to read. The writer lambda spends one line on every put call, and the read-back spends one EXPECT_EQ on every scalar field. The sequence of values being round-tripped is buried in repetition, and it is hard to check at a glance that the write side and the read side match. I want the test to state the same values more compactly. It must still write the same bytes, check them against the same expected LEB and fixed encodings, and read every field back in the same order.

Today the lambda passed to `written` calls `gf_Put8`, `gf_Put16`, `gf_PutU32`, three `gf_PutS32`, `gf_PutU64`, two `gf_PutIndex`, `gf_PutPair`, `gf_PutTriple`, two `gf_PutString`, two `gf_PutRange` and `gf_PutAdr`, one statement per line. The reader then checks the nine leading scalars (`u8` through the two `index` calls) with nine separate EXPECT_EQs before moving on to the pair and triple. Nothing is wrong in behaviour. It is just long, and the eye has to pair up two columns that are far apart.

On the write side I'll group related puts on one line with the comma operator. The comma operator sequences left to right, so the bytes come out in the same order as before and the expected buffer stays as it is. On the read side I'll gather the nine scalars into a `std::vector<int64_t>` built from a braced initializer list and compare it once against a literal vector. The order of evaluation is the point to get right here. The elements of a braced list are evaluated strictly left to right, so the reads consume the stream in order. Passing the reads as ordinary function arguments would not give that guarantee, which is why I'm not using a helper call. The `u64` result needs an explicit `int64_t(...)` cast, because narrowing from a 64-bit unsigned value is ill-formed inside braces. The 32-bit and smaller unsigned reads fit in `int64_t` and need no cast. The expected 64-bit constant becomes a signed `ll` literal, and `0x0102030405060708` fits in it.

The pair, triple, strings, ranges and address keep their existing out-parameter style, since they don't reduce to a single integer.

One tradeoff: a mismatch now reports two whole vectors instead of naming one field. gtest prints both vectors, so the failing position is still easy to spot. The test should pin down exactly what it did before: identical encoded bytes for both compression modes, and identical decoded values.